The comments on the typed parameter accessors in this header say the last two columns of the accessor table give how a get or a set reports a failed check: with the assertion box, or quietly by answering 0. That no longer fits. The values are bit flags, and one of them, the whole-row bit, has nothing to do with reporting. It decides how much of the caller's memory a get probes. Someone adding or changing an accessor should be able to read what those columns mean and combine the values correctly. This is wording only; accessor behaviour must not change.

Today GU2_ACCESS_BOX is 1, GU2_ACCESS_QUIET is 0 and GU2_ACCESS_WHOLE_ROW is 2. The comment above them speaks of how a failed check is reported. It then adds in passing that a string get checks its whole row. The comment on GU2_TYPED_ACCESSORS repeats the "how the get and the set report" wording. GU2_DECLARE_TYPED_ACCESSORS names its last two parameters get_report and set_report, even though it never uses them in the prototypes it emits. A reader would reasonably take the columns as a single choice between box and quiet. In fact they are a bit set. QUIET is simply the box bit left clear, and WHOLE_ROW is an independent bit: a get with it probes over the row it receives (the text types) rather than over the accessor's own size.

I am keeping the encoding and fixing the words. I will describe the constants as flags and say what each bit governs. I will call the two columns the flags of the get and of the set, and rename the macro parameters to get_flags and set_flags to match. The code invites another option: splitting the whole-row choice into its own column. That would mean rewriting every row of the table and every X-macro that consumes it, for no behavioural gain. The bit-flag form already carries both choices.

Macro parameter names are local, so renaming them here cannot break any other expansion of GU2_TYPED_ACCESSORS. The definitions that consume these flags live elsewhere and probably still use the old "report" naming, so they need a look for consistency. Nothing about the generated prototypes changes. The test that matters is that the header still builds and every declared accessor still matches its definition. It may also be worth a compile-time check that BOX and WHOLE_ROW occupy distinct bits, so combining them stays meaningful.